The simulator's default pager image is currently an all-zero buffer. A real pager is written by the programmer, and its contents are whatever the programmer encodes from its start-up settings. The default the simulator offers should be that same image, so a fresh simulated pager looks like one a freshly started programmer just wrote. The simulator also writes its EEPROM file atomically with its own hand-rolled code, which duplicates a project helper that already does this. The file saving should go through that one shared path.

Right now defaultPagerImage returns a value-initialised Eeprom, which is all zeroes. That is not a layout the programmer ever produces. The protocol has no real EEPROM size of its own. The link carries the configuration image in 64-byte blocks, and the block count should come from the image layout's kImageSize rather than a separate kEepromSize. So I am retyping Eeprom as an array of kImageSize bytes. That makes the simulator's file and the programmer's writeImage the same type, and I can build the default by running the UI's FormState: startUp, then buildImageFile, then take images().writeImage. If the start-up settings fail to encode, that is a programming error rather than bad input, so I throw std::logic_error. Silently falling back to zeroes would hide a broken form default.

saveEeprom currently does its own work: it writes a temp file named after the pid, fsyncs it, closes it, renames it over the target, unlinks the temp on failure, and uses a local writeAll loop that retries on EINTR. The project already has saveFileAtomically in files/atomic_file.h. I am passing it a string_view over the bytes and throwing fileError when it reports failure, and then dropping writeAll. One thing to check is that fileError reads errno, so the helper probably needs to leave errno meaningful on failure or the message will be misleading. loadEeprom stays as it is, but its size check now runs against kImageSize.

Every user of kEepromSize has to move to kImageSize, including LinkFrames, its header, and the test fixtures. A test should pin that defaultPagerImage equals the writeImage a started-up FormState builds, and that a save followed by a load round-trips the bytes.